The test support has two installation fixtures, InstallationFixture and UpdateInstallation. Each sets up a prefix with an empty user registry and a working folder made current. Each also carries its own copies of the same prefix-building pieces: registry string quoting, the system.reg text, the MariaDB user settings, the alias lines, and creation of the EMPRESAS database. The copies have already drifted. One quotes registry text raw, the other converts it from Windows-1252 to UTF-8 first. UpdateInstallation also keeps its own row type that lacks LUMO_COM_COR_TAM. The fixtures should share one set of these pieces so they stay consistent and new fixtures can reuse them.

Today InstallationFixture holds prefix_, work_, an env_ that sets VANTAUPDATE_PREFIX, and a cwd_ that switches into the working folder. UpdateInstallation declares the same four members. Each source file keeps private helpers that do nearly the same thing: a raw RegText next to a Utf8FromCp1252-based RegString, a local StoredWithKeyOne scrambler, and a SqlText that duplicates MariadbLiteral. The copies disagree, and that is how a non-ASCII company path can come out differently depending on which fixture wrote it.

My plan is a protected base, InstallationFolders, owning prefix_ and work_ (protected) and env_ and cwd_ (private). Its constructor also sets FIREBIRD_LOCK. Both fixtures inherit from it privately. I prefer a base over a shared member object because the folders have to exist before the derived constructor writes aliases and system.reg. Base construction order guarantees that, and base destruction runs after the derived members are gone. Next to it go free functions in the installation fixture header: RegistryString (always through Utf8FromCp1252), SystemRegistryText built from setting lines, MariadbUserSettingLines using ScrambleStoredPassword with key 1, MariadbAliasLines, FirebirdAliasLines, CreateEmpresasDatabase with a multiCompanyTable flag, and a noexcept DropMariadbDatabases. On the catalogue side, CreateCatalogueDatabase and InsertCatalogueScript move out of CatalogueFixture, and the catalogue fixture's RegString goes away in favour of RegistryString. EmpresaRow becomes an alias of CompanyRow, so the "MULTLUMO" rows can now carry their own LUMO_COM_COR_TAM value, defaulting to "N".

Edge cases: the payroll table must not get the LUMO_COM_COR_TAM column, and dropping databases must never throw from a destructor. Every use of the removed private helpers needs a look to make sure it moves over. The tests should pin down a Windows-1252 company folder round-tripping as UTF-8 in system.reg, a rendered per-row LUMO_COM_COR_TAM, a payroll table without that column, and both fixtures still restoring the environment and current directory when they end.